Streaming a large image into a small thumbnail is slower than it should be, because the nearest-cell path pays a full out-of-line call for every source pixel. The row cache behind that path is also fragile: its "nothing cached" marker is a value a real row could hold, and the cached cell survives from one render into the next. The nearest path should run per-pixel work inline, always recompute the row on a fresh render, and give the same sums as before. The split-footprint logic for whole pixels and single channels should live in one place.

Today every source pixel below scale 0.5 goes through AccumulateNearest, which is out of line. On each pixel it checks whether y matches m_nearestRowY and, if not, recomputes the target row and m_nearestRowCell. It then works out the column and calls AddToCell with a weight of 1.0. For thumbnails of big images this runs millions of times. Most of the cost is the call chain and the general weighted add, not the arithmetic that matters.

The row cache has two weak points. BeginStreamRender resets m_nearestRowY to -1 but leaves m_nearestRowCell alone. If the first row streamed in a render has y equal to -1, the cache reports a hit and the cell left over from the previous render gets used. Nothing in the cache itself forbids a negative y. I'll make the sentinel INT32_MIN, both where it is declared and in BeginStreamRender, so no plausible row matches it. I'll also reset m_nearestRowCell to -1 there, so even a match on a fresh render lands on "no cell" instead of a stale one.

For speed I'll move AccumulateNearest into the header as an inline function next to StreamPixel. The rarely taken row change goes into a small out-of-line SetNearestRow, which keeps the inline body short. In the hot path I'll add the four channel bytes straight into the f32 sums and add 1.0 to the weight. That is only valid if it matches what AddToCell does with a weight of 1.0: multiplying a whole byte value by 1.0 in f64 and storing it as f32 gives the same number. I'll check AddToCell's body to confirm the layout of four f32 sums per cell and the separate weight array before relying on it. The column still rounds by adding 0.5 and truncating. For the non-negative values that pass the bounds check, the result is the same as the existing Truncate gives, and negative results are rejected anyway.

The split path has its own problem. AccumulateSplit and the non-nearest branch of StreamChannel each carry their own copy of the footprint code: the lookup of the column and row steps, the cell index, and the four-way branch on crosses. They differ only in which add function they call. I'll pull that into a template, SplitFootprint, that takes a callable add(cell, weight). Each caller then passes a lambda around AddToCell or AddChannelToCell. A template with a lambda inlines fully, whereas a function pointer or std::function would put an indirect call back on the hot path. StreamChannel keeps returning true when the pixel falls outside the steps, because the shared helper returns early in the same cases. I'll read the top of AccumulateSplit to make sure its bounds check matches the one StreamChannel had.

The header needs the new declarations and an updated initializer for m_nearestRowY. In the same header, IsStreaming becomes HasTarget and RenderPageThumbnail is declared. Callers of IsStreaming elsewhere probably need updating, and I'll search for them.

Tests should check that nearest-path output is bit-identical to before for a downscale below 0.5, including pixels whose column falls just outside the rendered width. They should run two renders back to back on the same object, with the second starting at a row whose target row is out of range, and check that nothing lands in a stale cell. They should also check that StreamChannel and StreamPixel still produce the same accumulations on the split path when a pixel crosses a cell edge in one direction or both.